Error and question messages that mention a file currently paste the raw stored path straight into the text. Examples are "could not replace", "could not register" and similar messages in the wave window's noise processing. Users see paths in whatever internal form they are stored in. Every message that names a file should show the path in the same readable, user-facing form, so that all dialogs read consistently.

In the noise dialog flow, a failed ReplaceWithNewFile shows kMsgNotReplaced with output.c_str(). A failed RegisterDerivedFile shows kMsgNotRegistered with output.c_str() and path_.c_str(). So the internal path string goes to FormatText unchanged. The same pattern recurs across the project: delete questions, read and write errors, damaged-library messages and sound-tree open failures. Fixing it per call site with ad hoc string tweaks would drift apart. I'll route every path through one helper, PathForText in storage/PathUtil.h, which turns a stored path into display text. I'll include that header here and wrap each path argument.

Only the text given to FormatText changes. Operations such as plat::DeletePath(target), ReplaceWithNewFile and RegisterDerivedFile keep using the raw strings, since converting those could break file access. Other messages, like the reason strings or the literal "it cannot be read", stay as they are. The other files with the same messages need the identical treatment. A test should check that a formatted error contains the display form of the path, not the raw one, and that file operations still receive the original path.